The lossy delivery benchmark shows how far each encoded file lands from its loudness target and how deep the correction before the encoder went. It does not show how much loudness that correction cost. The engine now corrects overshoot with local cuts, and it reports their cost per delivery. The benchmark should show that cost too: per preset and format, across the whole run, and in the stderr line for each off-promise delivery. That way, a file that misses the target can be told apart from a file whose cuts took the loudness.

Today the benchmark runs the engine over a corpus for each preset and output format. It decodes each delivery, measures true peak and loudness, and prints a Markdown row for each preset and format. The row holds over-ceiling counts, LU off the target, the median and worst encode count, and the median and worst correctionDb. A final summary line pools the same figures across every file. Any delivery over the ceiling, or more than 0.5 LU off the target, is listed on stderr with its encodes, correction, gain and ceilingMet.

The engine's correction has changed shape. It used to be a whole-file limiter set under the ceiling. It is now a set of local cuts in the windows where the decode went over, with the limiter kept as a fallback. The report now carries correctionCostLu, the integrated loudness those cuts took from the codec's input. correctionDb is now the deepest the input was lowered anywhere. On its own it no longer says how much loudness the file gave up, because a 3 dB cut in one window can cost almost nothing. The benchmark exists to judge whether the promise is kept, so it needs that cost figure next to the loudness-off figures. Without it, nothing shows whether a file that drifts off target drifted because of the cuts.

I read correctionCostLu from each report entry the same way I read correctionDb, and collect it per preset and format in a costs vector. I also pool it into allCosts for the summary. The row gains a "cut cost median / worst LU" column, placed just after the correction column and before the straight-from-WAV columns. The header and the separator line each gain one cell to match. For the worst value I take the max, not the min. Cost is zero or positive (the new test asserts it is at least 0), whereas correctionDb is negative and uses min. Getting this direction wrong would silently print the mildest file as the worst.

For the summary I guard the pooled max with an empty check, the same way allCorrections is guarded, so an empty run prints 0.0 rather than dereferencing an end iterator. The per-row max of costs is taken unguarded. I take it in the same place as the existing unguarded max of encodes, so whatever makes that safe today holds for both. The median helper is already used on possibly empty vectors for the summary, so I reuse it as is. The stderr line gains "(cuts cost %.2f LU)" after the correction. I then need to keep the format specifiers and arguments in step: the new argument goes between correctionDb and gainDb. A mismatch there would misprint every later field without any compiler help unless warnings are on.

I also update the file's header comment. It now says off-promise deliveries are listed with their correction, and that "cut cost" is the report's correctionCostLu, the loudness the local cuts took before the encoder, so a reader of the table knows what the column measures. The rest of the row's columns and their order stay the same, and only the new one is inserted. Anything downstream that parses these tables by column position would shift, but the benchmark's output is for reading, so I accept that.

The engine's tests already pin the behaviour: the cost is reported, and it lies between 0 and 0.5 LU on the clipped and hum cases at 96 kbps. This tool is not timed and asserts nothing. The check for it is running it once against the engine and confirming that every row has as many cells as the header, and that the cost figures are small and non-negative next to the correction depths.